The spectrum area draws one bar per frequency bin. With a large spectrum, such as 24001 bins at 48000 Hz, thousands of bars pile onto the same few pixel columns and cover each other from one baseline. That is wasted drawing work, and only the tallest bar in each column is visible anyway. Each column should get a single bar, the tallest of the bins that fall on it. That bar must stand at exactly the x the frequency axis gives for its frequency, on both linear and logarithmic axes, so bars and grid never drift apart by a pixel.

Today SpectrumBars loops over all h bins, skips those with a magnitude of zero or less, and pushes one GdiLine for every remaining bin whose frequency lies strictly inside minHz..maxHz. When many bins map to the same pixel column, that column gets many coincident lines. Only the tallest one shows, so the output can be far larger than the area is wide. I want to keep just the maximum per column, which caps the result at the area's width.

The efficient way is to walk columns and find each column's bin range through the inverse of the axis mapping. On the logarithmic axis that inverse is floating point, and its rounding can push a bin whose frequency sits right on a column boundary into the neighbouring column. So the column a bar is reported at must come from the same forward arithmetic the axis already uses, and the inverse should only narrow the search. While I am in SpectrumBars, I also return nothing for an area with no width or height, or for a negative rate. The header comment should then say that only the tallest bar per column is returned.

The test needs two cases. The first uses 24001 bins at 48000 Hz, so bin i is at i Hz. Bins 1000, 1001 and 1002 get magnitudes 5, 9 and 7. Exactly one bar should come back, at 10 + 1000·441/24000, with the height for magnitude 9. The second case places 170 Hz on a 100..5000 Hz logarithmic axis. There log10 70 / log10 4900 is exactly one half, which is the worst case for rounding. Across every even width from 2 to 400, the single bar's x0 must equal the truncated log10(70)·width/log10(4900). That check needs <cmath> in the test.